When a search-and-replace run asks the user to confirm a replacement, the question shows about 200 bytes of text before and after the match. Those ends are cut by byte count, so in UTF-8 text they can split a character in half and show garbage. With case preservation on, a replacement holding escapes can also come out wrong when a letter's other case has a different byte length. Every text in a replace question should be whole, valid UTF-8, still about 200 bytes of context, and the same answers should give the same output however the input is chunked.

Right now `askUser` builds `textBefore` from the last `contextLength` bytes of `output` and `textAfter` from the first `contextLength` bytes of `followingText`. Each filter also trims what it passes in: the exact search, the pattern filter and `TBuffer::followingText` each take a 200-byte `substr` after the match, and the edit-distance filter passes `text.substr(i, contextLength)` to `processWord`. There are three separate `contextLength = 200` constants, and every one of them cuts by bytes. Whenever the 200th byte lands inside a multi-byte character, the question carries invalid UTF-8.

I want the cutting done once, in `askUser`. The start of `textBefore` moves forward to a character boundary with `utf8::characterBoundaryFrom`, and `textAfter` comes from `utf8::cutToBytes`, so both ends stay whole and at most 200 bytes. The filters then pass the untrimmed rest: edit distance hands over `text.substr(i)`, and the two search filters call a shared `followingText()` that returns a `string_view` running up to `searchableEnd()`, probably so the preview never reaches past what has been scanned. That lets all three per-file constants go. Fixing each filter's `substr` separately would keep three copies of the same boundary logic and invite drift.

The replacement shown in the question needs a fix too. `matchCaseKeepingEscapes` cases the whole replacement and then copies the escapes back in by position. When the cased text has a different length, it returns early without restoring them, so "ﬁ" turning into "FI" leaves the escapes cased as well. I will case the text between escapes run by run. The first run goes through `matchCase`. Each later run gets a control-byte head so it is cased as a continuation, and the head is then dropped. The single character after a lone backslash is cased the same way, but it stays as written if casing would make it the start of an escape, so "\T" never becomes a tab. A replacement with no backslash goes straight to `matchCase`. Tests in the search-replace suite pin down the length-changing cases.

In this file I will add a corpus test that runs three filters over the UTF-8 corpus: an exact search, a pattern search whose replacement is an escape, and an edit-distance search on a Cyrillic letter. Each runs at chunk cuts of 0, 1, 4096 and one random size. A seeded `mt19937` produces a fixed sequence of Replace and Skip answers through `RecordingJob`. The test checks that the output is valid UTF-8 and identical across cuts, that questions were actually asked, that all four texts of every question are valid UTF-8, and that neither context side exceeds 200 bytes.